When a saved indicator's series bindings name the same role twice, loading quietly accepts the file. Each repeated entry simply rebinds the role, so a damaged file loads as though it were sound. Loading should detect a role that appears more than once and report the container as damaged, so callers can refuse it rather than run on corrupted bindings.

Today QxSeriesBindings::fromXml returns nothing. It walks the element children of the container and takes each child's name as a role. It skips null roles and values that do not parse. Each remaining child becomes a constant or an owner output through set(). When a role appears twice, the second set() overwrites the first, and the caller never learns the file is inconsistent. I'll make fromXml return bool and keep a std::set of roles already seen. A role that repeats returns false immediately. I check for the repeat before the value parses, so a repeated role counts even when its value would have been skipped. Null roles stay skipped and don't count. A missing container is still fine and returns true.

This means a failed load may have bound some roles before the repeat turns up. Callers that refuse the container probably discard the whole object, but I still need to check that. The header comment needs updating, and every caller of fromXml needs a look so it acts on false. Tests should cover three things: a repeated role returns false even when its value is unparseable, distinct roles return true, and a null container returns true.